From the notes screen, the "events" action on a fiscal document has no working dialog that lists the document's fiscal events and lets the user act on one. Users need to see each event with its type, sequence number, protocol, date and message. They need to pick one and then print its PDF or view its XML, and only the actions that event supports should be available. With a single event it should already be selected. Double-clicking a row should open the XML only when that event has one. The dialog's title should name the note it belongs to.

The notes screen already handles the events action end to end in its state object. It fetches the event list, shows an info notice when the list is empty, and otherwise asks the UI through askEventAction for an EventActionRequest, which is an event plus an EventAction of print or viewXml. The fake UI in the operations tests answers that with a canned request. What is missing is the real dialog behind that question, and this test file, which already drives the document operation dialogs offscreen, is where its behaviour should be pinned.

I want the dialog to be a plain QDialog subclass built from the FiscalDocumentRow and the list of FiscalDocumentEvent. It sets its title from the row, for example "Eventos da nota 1/123" for the test row. It shows a QTableView with five columns headed Evento, Seq., Protocolo, Data and Mensagem. It has a view-XML button and a print button, and it records the chosen request, readable through request() after the click. I could have used a list widget or a combo box instead, but a table matches the columns the user needs to compare. Exposing table(), viewXmlButton(), printButton(), selectedIndex() and select() lets the tests drive it without popping it up modally.

There are a few details to get right. When there is exactly one event it should start selected, so its buttons are usable at once. Each button's enabled state comes from the selected event's hasXml and hasPdf flags, and it has to follow the selection as it changes. A double-click on a row should produce a viewXml request only if that row's event has XML. Otherwise it does nothing and leaves request() empty. The protocol cell shows "-" when the event has no protocol. The date is reformatted from the ISO protocolDatetime "2025-03-31T22:30:00-03:00" to "31/03/2025 22:30". That means keeping the wall-clock time as written and not shifting it to local time, which I should check against however the rest of the screen formats dates. The correction text fills the message column.

Outside the dialog, the production UI adapter's askEventAction has to open the dialog and return its request. The operations tests separately cover what happens with the answer. A print fetches the event PDF, and an event with no id gets the "Impressao indisponivel" notice for print and the document's own XML for viewXml.

The tests here should pin several things. The title. The initial selection of a lone event, checked through both selectedIndex and the table's selection model. The button states for an event with PDF but no XML. The five headers and cell texts. A print click yielding the event's id with the print action. With two events, select(1) must flip the buttons. A double-click on an XML-less row must yield no request, and a double-click on the row with XML must yield a viewXml request for event 2.